Choosing a data set or view kind in the main window only takes effect after a mouse click. When a screen reader or other assistive tool checks one of those options, the graph does not change and no longer matches the selection. Any way of checking an option should update the graph, so the window can be used without a mouse.

Today `connectControls` wires `dataSetChoice` and `viewChoice` through `QButtonGroup::idClicked` straight to `GraphView::chooseDataSet` and `chooseViewKind`. That signal follows a click. An accessibility action can check a button without one, which leaves the graph and the checked option out of step. The fix is to follow the option's state instead, using `idToggled`. That signal fires twice on each change in an exclusive group: once for the option going off and once for the one coming on. So each handler acts only when `on` is true, and the view is told once per change. The lambdas capture `view` by reference and use it as the connection context, so they go away with it. One edge needs a look: a programmatic `setChecked` during setup now also reaches the view. That is probably what we want, since it keeps the two in step, but the start-up order is worth checking. A test should check a button without clicking it and see the view follow. It should also show that one change reaches the view only once.

Alongside this, the window takes a `scratchDirectory` from its dependencies and stores it in `scratchDirectory_`. It falls back to `programDirectory` when that is empty, as the header comment promises. A small test can pin that fallback.